When the readiness forecast says a student will fall short of 95% by the exam, it only reports how ready they will be on the exam day. It gives no hint of what would get them there. The forecast should also say how many answers a day would reach 95% before the exam, when a realistic pace exists. That way a short forecast becomes something the student can act on.

Today `forecast` checks that the element's question count times the days to the exam stays within `kForecastWork`. It then runs the engine ahead once, on a copy of the memory, at the student's own pace. That one run fills `reached` or `atExam`, and the loop lives inline in `forecast`. To find a pace that reaches 95%, I have to repeat that run at other paces. So I'll lift the loop into a private `runAhead(element, perDay, answeredToday, present, exam)`. It returns the day readiness reaches 95% or, failing that, readiness on the exam day. `forecast` calls it once for the student's pace as before. When that falls short, `forecast` searches for a pace and stores the result in a new optional `paceNeeded` on `ReadinessForecast`.

Readiness should rise with pace, so I'll bisect rather than step upward. The bounds are the floor of the student's pace, which falls short, and one full pass of the element's questions a day, which must first be checked to reach 95%. If even that pass misses, I leave `paceNeeded` empty rather than suggest an absurd workload. The search is skipped when the floor of the pace is already at the question count. It is also skipped when the runs are too costly to repeat, gated by `kForecastSearches` and `kForecastSearchWork`. `ForecastLine` gains a "; N a day would reach 95%." clause. Tests should cover several things:
- `paceNeeded` is empty whenever 95% is reached at the student's pace.
- When short, it is above the student's pace and at most the question count.
- It is deterministic across repeated calls.
- The line text is right for all three cases.